When a picture goes into an empty calendar cell (for example by dropping one in), the text typed after it, or after a click behind it, loses the cell's default font: bold 16 pt Courier New is not kept. Text after a picture should keep the font that was chosen before the picture went in.

Today insertPicture builds a bare QTextImageFormat that holds only the name, width and height. It inserts that at the cursor and then sets the cursor back on the editor. The image character carries no font. The cursor's char format then comes from the image, so text typed after it probably falls back to the document's plain font. A fresh click behind the picture asks that same character for its format, so resetting the cursor format alone is not enough.

So I read currentCharFormat() first and merge it into the image format. That way the picture itself carries the typing font, and a later click picks it up. After setTextCursor I also call setCurrentCharFormat(typing), so the text typed right away matches. The cell test needs a new case, key 0, that drops an image at the middle of the cell, then places the cursor at position 1, types, and saves. Because the picture now comes first, the test checks the format at the end of the stored text instead of the first character's format.